The switches for showing a line's traces and its seen and hidden parts are kept apart from the rest of the scene's run state. Save and restore of the scene should carry them, and each off-window picture should start from a known setting.

Today State gathers the scene's run-long values, such as the points, PlaneMode and SelectedC. Each value has an extern reference bound to the matching member of Current, and SaveState copies Current whole. The traces and visibility flags sit outside State, as drawing::TracesOn and drawing::VisibilityOn, so a State snapshot probably does not capture them. The drawing side is also becoming a Painter object that is made for each picture, which leaves no good home for flags that must last the whole run. I could pass the flags through the Painter, but they are scene choices rather than surface state. So I am adding them to State next to PlaneMode, both defaulting to false, and giving them extern references in the same form as the other fields.

Several other places change with this. The definitions file binds scene::TracesOn and scene::VisibilityOn to Current. CurrentScene and DrawEdit read and write the scene names instead of the drawing ones. DrawOn sets both flags to false before drawing, so an export begins clean rather than taking the window's leftovers. The tests that set the flags switch to the scene names. A test should check that SaveState and restore bring back both flags, and that seen parts still draw solid and hidden parts dashed when visibility is on.